The print configuration dialog still uses Portuguese names for its internal pieces: the load and save steps, the accessor that gathers the chosen settings, the remembered copy of what was read, and a few locals. The rest of the code is moving to English names, so this dialog now reads inconsistently and is harder to follow for anyone working across it. I want its internal names in English while it behaves exactly as before. The Portuguese text the user sees and the widget object names must stay as they are.

The dialog builds a tab widget whose first page holds the preview checkbox, the copies combo box and the authoriser checkbox. A second page holds a radio group for the TC02 order, built from a list of three captions. On show it centres itself and calls carrega() under guard. carrega() reads PrintSettings from the ini path, keeps a copy in lida_, and fills the widgets. configuracao() turns the widgets back into a PrintSettings, falling back to lida_.tc02Order when no radio button is checked. salva(), wired to the save button through guarded, writes that result and accepts. The locals impressao and ordens are Portuguese too.

Nothing is broken. The need is consistency: the main window, the catalogue view and the layout menu binding are getting the same kind of rename, and this dialog should follow. I will rename carrega to loadSettings, salva to save, configuracao to settings, lida_ to loaded_, and the locals to printingPage and orders.

I pick loadSettings rather than a bare load because PrintSettings already has a static load. The bare name would read ambiguously next to it inside the same function. save() on the dialog is a different class from PrintSettings::save, and its body calls settings().save(iniPath_), so the two do not collide. settings() returns by value and carrega's local is just s, so no local shadows the new member name.

I deliberately leave the widget members alone: PageControl1, chkVisualizar, cbCopias, chkOrdenador, rgOrdem, btnSalvar and btnCancelar. They mirror the object names set with setObjectName, and those object names are probably what tests or other code look up with findChild. Renaming the members would break that link or force changing the object names as well, and the task says the object names stay. The user-facing strings, such as "Impressão", the radio captions and the checkbox texts, also stay in Portuguese. The showEvent flow, the guard wrappers and the fallback for an out-of-range order are untouched, and only the names of the member they read change.

The declarations in the class header have to change together with this file: the three methods and the lida_ member. Any caller of configuracao() or carrega() outside the dialog, most likely tests that drive it directly, needs a look and an update to the new names. I should search the project for each old identifier so no stray reference is left to fail the build. Because this is a pure rename, the compiler will catch every missed spot in C++ code. Anything that refers to these names by string would not be caught, though I expect nothing does.

Tests should show that behaviour is unchanged. Loading an ini fills the checkboxes, the copies combo and the order radio. A stored order outside 0..2 leaves no radio checked, and after settings() it still carries the stored value. A copies count larger than the offered choices gets its own item and survives a round trip. The save button writes the file and accepts the dialog, while cancel rejects without writing. Existing tests that only use object names should pass without edits.